The rules for which Windows device names count as reserved live in several places and disagree. Path validation here rejects CON, PRN, AUX, NUL, COM/LPT with a digit or superscript digit, CONIN$ and CONOUT$, and ignores blanks before the extension. The link-status code knows only four of these names, and the pack tool has its own narrower list. Recursive folder creation is also written again in this file. I want one consistent definition of reserved names and one recursive folder creation used everywhere, so the same path gets the same answer wherever it is checked.

This file holds its own `reservedName`. It takes the part before the first dot and trims trailing blanks, so "CON .txt" still counts as the console. It then matches CON, PRN, AUX and NUL; COM or LPT followed by an ASCII digit '0' to '9', or by one of the two-byte superscripts ¹ ² ³; and CONIN$ and CONOUT$. `validatePath` uses it to refuse a component with "nome reservado". Elsewhere, `LinkStatus` falls back on an `isDeviceName` that upper-cases the base name, cuts at the dot, and knows only NUL, CON, CONIN$ and CONOUT$. The pack tool has a wide-string version that lower-cases the stem and accepts COM/LPT only with '1' to '9'. That makes three lists that disagree, so a name can be refused in one place and treated as an ordinary file in another.

I am moving the rule into one shared place with a parameter for which set applies. `validatePath` asks for devices plus console buffers, which is the set this file already enforces. I will check that the shared version keeps everything `reservedName` does now: trimming blanks before the extension, the superscript digits, and the digit range. Otherwise the validator gets looser without anyone noticing. Keeping a local copy and only fixing the other two would leave the drift in place. A single function with a selectable set lets the pack tool keep a devices-only policy and still share the matching logic.

`mkdirAll` is the second duplicate. It walks upward with `LinkStatus` until it finds an existing folder. It fails with ERROR_ALREADY_EXISTS if a level is a file, and it passes through any error other than not-found. It then creates the collected levels from the top down with `fileops::CreateFolder`, and accepts a level that someone else made in the meantime. `makeDir` will call `fileops::CreateFolders` instead. That goes through the shared chain creation and calls the `before(FileOp::kCreateFolder, ...)` hook once for each folder it makes. The shared chain promises the same contract: a file in the way gives ERROR_ALREADY_EXISTS, a level made concurrently is accepted, and other failures name the level as "mkdir <path>: <system message>". Its header says it opens each level relative to the parent's handle, which should cost less than a full `LinkStatus` per level, though probably not under Wine.

Link checks stay with the caller. `makeDir` still runs `noLinks` before resolving the absolute path and again after creating. The chain leaves link policy to callers, so nothing is lost there. The argument is still `winpath::Clean(*abs)`, which fits the chain's requirement of an absolute, cleaned path.

With these two helpers gone, the file no longer needs its local definitions. It needs the shared device-names header. Some text or vector includes may become unused, but I will leave those unless the build says otherwise. The long `validatePath` line may want wrapping to match the style around it.

Tests should pin the validator down: "CON .txt", "com¹.log", "LPT3", "CONIN$" and "conout$.x" are refused, while names such as "CONSOLE" and "COMx" pass. `makeDir` needs tests for a deep missing chain, an existing folder, a file sitting in the middle of the path giving already-exists, and one injected hook failure per level through the file-operation hook. `LinkStatus` on the full device set should report a character device consistently.